The comments in the whole-run test file are verbose. The file header takes three lines, and the note on the fed-branch test at its choked limit takes four. They should be shortened to single lines that keep the same meaning, so the test file reads more quickly and matches the terser comment style used in the companion refusal tests.

Right now the file opens with a three-line comment. It lists what the runs cover: layouts and counts, history structure, first steps, failures and physics. Above AFedBranchAtItsChokedLimitHoldsItForEver is a four-line explanation. It says the blow-down reaches its limit while the orifice is still choked, the history ends at infinite time, and the pipe keeps releasing what the supply delivers. None of this is wrong, only long. The refusal-test file is getting the same treatment, so I'm making the two consistent.

I'll collapse each comment to one line and keep the key facts. For the header that means layouts, history structure, first steps, failures and physics. For the test it means a choked limit, an end at infinite time, and release of the supply afterwards. The test bodies and names stay as they are, so behaviour cannot change. Nothing new needs pinning down. The existing tests just have to keep passing.